The web-view test fixture has its own inline golden-image comparison. Other UI tests, such as the new feedback inbox screens, need the same check. Put the tolerant PNG comparison in one shared place so every screen test compares pictures the same way and reports which reference failed.

Right now expectGolden builds the path fixturesDir()/"ui"/"web-<name>.png". It writes the bitmap there when QV_UPDATE_GOLDENS is set, then loads it with Image::fromPNGFile and asserts that width and height match. It then counts pixels that are not near each other within 24, and allows up to width*height/200 of them. The size asserts carry no message, and the final expectation only reports the short name. Copying this loop into each new screen test would let the thresholds drift apart.

I'll move the whole body into a helper, uitest::expectNearReference, in the shared uitest header next to near(). It takes the full reference path, so callers choose their own naming and the web fixture's "web-" prefix stays local. That header needs ui/Render.h for Bitmap. Every assertion now streams the path. Because ASSERT inside a helper only returns from the helper, expectGolden stays a one-line wrapper, which is fine because nothing follows the call. A test should confirm that the existing web goldens still pass unchanged.